The command-line runner miscounts upload blocks. A data file whose size is not a whole number of 2000-byte blocks goes out with a shorter last block, but the upload header and the progress total leave that block out. A 307323-byte firmware is announced as 153 blocks, and the count runs past its own total at the end. Header and progress should count every block that actually goes out. Separately, after a run, operators want one closing line per data file on the message stream: bytes sent, data-phase time, throughput, the share of the serial line's rate where there is one, and whether the file completed. Today there is no closing line, and nothing shows how well the line was used.

Right now `showProgress` prints `info.blockCount` in the "Upload …" header. `stepProgress` and `drawBar` take their total from `info_.maximum`. Both values count only whole 2000-byte blocks, so the short final block is never in the total. The bar clamps `shown` to the maximum, which keeps it from overflowing but hides the miscount. The end-to-end test had to accept the count running past the total for the small config file. `ProgressInfo` now carries `blocks`, filled from `blocksOf(fileSize)`, which adds one for a remainder and makes an empty file one empty block. I'll use that field for the header, the step maximum and the bar. `blockCount` stays as the whole-block figure for whoever still wants it. I keep `std::max(1, …)` as a guard even though `blocksOf` never returns zero.

For the closing lines, `dataFileDone` currently only forwards the result to the run record. I'll also keep each `DataFileResult` in a `files_` vector, so the runner can report them all once the engine returns. `noteDataFiles(lineBytesPerSecond, lineRate)` builds one line per file. It starts with "Data file", the name escaped the way other shown text is (hence the include of the shown-text header), and the byte size. When `dataPhaseSeconds` is above zero it adds the seconds and bytes per second. When it is zero it says "none sent" rather than dividing by zero. It ends with "; completed" or "; failed". The percentage of the line rate is added only when the caller passes a rate above zero, so a network link gets the other figures without a meaningless share.

The caller works out the line rate, not the host, because only the runner holds the port. It counts the bits of one character: a start bit, the data bits, the parity bit if any, and the stop bits. It divides the baud rate by that and passes the baud as text for the label, and passes zero for non-serial links. Working this out inside the host would tie the host to the port type.

The test should pin down the new totals for the 307323-byte file: the header ending in "154 blocks" and "block 154 of 154 (100%)". It should also check "block 3 of 3 (100%)" for the 4001-byte file. It should find a "Data file …: N bytes in " line for each of the two files, and a line ending "% of the line rate (38400 baud); completed".